The scanner parses each document of an OLM file on one thread, and each reader writes straight into the shared record lists, folder state and account of losses. Large exports are slow because of this, so documents should be parsed on several threads at once. A multi-threaded scan must still give exactly what a single-threaded scan gives: the same records, folders and losses, in the same order. This has to hold for damaged files too, and when record memory fills part way the scan must stop at the same place and report the same result. A test should prove this.

Today the item readers do their work inside FolderInformation. InitializeCTRC and InitializeTSRC, for example, call beginLossDocument and kindFolderCreator, split the document, and append each record to the global lists with appendRecord. Contact categories are allocated in record memory on the spot, and the twelve-hour form of a mail date comes from the global prevTime. All of this reads or writes shared state as it goes, so two documents cannot be parsed at the same time without mixing up order, losses and memory.

The readers are moving to a form that fills a ParsedItem: the record's bytes go into parsed.filling, and text the record will own, such as the joined categories, goes into ownedText. Dates return their twelve-hour form instead of leaving it in a global. Parsing can then run on worker threads, while committing records, folders and losses happens in document order on one thread. I prefer this to locking the shared lists, because locks would keep the data consistent but not the order, and order is exactly what users and the loss log see.

The risk is in the rare paths. A clean file would commit identically almost by accident. Differences show up when damage changes how many items a document yields, or moves a mail to another folder, or when record memory runs out while later documents are already parsed. So the test needs a file where every kind of damage lands at many positions in the queue. The fixture runs 24 rounds with different moduli. Some attachments point to a missing path. Some documents gain an extra mail with an 1100-character subject. Some declare 3 items. In some, every "</email>" is blanked. Some have a zeroed CRC, and some have 30 zeroed bytes at the entry, so their mails lose their headers. Every third round writes Contacts.xml again, declaring 4 contacts while holding 3. The file ends in a contacts document cut off just before the closing tag of its last contact.

For comparison I want one plain list of lines per scan. Each list holds the scan result with its extent reached, every loss line, and every mail with its subject, folder path, parent id, attachment names and offsets. It also holds every contact's first name and the count of recovered attachments. Each scan first clears the lists and hash, so a run carries nothing over from the run before.

The test is data-driven on recordMemoryLimit. One row uses the default limit and one uses room for 20 MailMLRC records. The first line of the one-worker outcome must start with the Incomplete result exactly when the limit is lowered. That proves the smaller row really fills memory and stops part way, rather than passing trivially. The test also asserts that lossCounts holds at least one AttachmentMissing, FolderPathLost, ChecksumMismatch and ItemCutByDamage. That guards against the fixture quietly stopping to produce the damage it exists for.

Then the outcomes with 2, 3 and 8 workers must equal the one-worker outcome line for line. I choose 8 because it is more workers than most stretches of the queue hold, and 3 because it does not divide the round patterns evenly. FolderInformation probably needs to accept a worker count for this. The test also needs includes for the recovered attachments list, and possibly for the loss helpers it calls.